Every optimality-criterion populate function repeats the same five-call sequence for the group, integer, moment, lower-bound and upper-bound rows, all in one fixed order. This duplication invites drift between programs. I want a single shared entry point so that ordering lives in one place.

Right now A_opt_populate_Abc, like the D-spec, alias and G populate functions, calls group_rows, integer_rows, moment_rows, lower_bound_rows and upper_bound_rows back to back, threading `row` through each one. Every program emits the same order: the group, integer and moment equalities first, then the lower weight bounds and directly after them the upper ones. Because each caller spells this out by hand, a future program could reorder the calls or drop one without anyone noticing. I'll wrap these into two helpers, one for the side equalities and one for the weight bounds, because a single five-way helper would hide the natural split. The five original functions become file-static so that callers can't go back to the piecemeal form.

upper_bound_rows takes N explicitly, while the bound helper can read in->N. I should confirm that in->N equals the N the callers pass in. The row counts are unchanged, so nnz and the sizing of b should stay the same. The declarations in the header need updating. A test should check that the assembled A, b and c are identical before and after, for cases with groups, NA integer and moment targets, ref_factor > 0, and max_weight below 1 and at or above 1.